FrameCutter copies every run it is fed into a private buffer so it can add zeroed padding before handing the run to the parser. Those runs come from the pass's chunks and the writer's batches, which already carry zeroed room after them, so the copy on every run is wasted. The cutter should parse the caller's bytes directly. The requirement that callers provide padding should be stated where feed is declared.

Right now feed splits the run into pieces of at most 1 << 20 bytes, since the parser takes an int's worth at a time. For each piece it assigns the bytes into padded_, resizes with AV_INPUT_BUFFER_PADDING_SIZE zeroes, and parses from that copy. The copy is there only because the parsers may read up to that many bytes past the end. That is a per-run memcpy, plus a member vector kept alive between runs, for padding the callers' buffers already supply. I will parse from data directly and drop padded_ from the class. The obligation moves to the feed declaration as a comment, so whoever calls it knows the bytes past the run must be there to read.

A subtle point is the middle pieces of a run longer than 1 << 20 bytes. The parser then reads into the next piece's real bytes, not zeroes. That should be acceptable, since the parser only needs the bytes to be readable. Only the final piece relies on the caller's trailing room.

The tests currently feed bare readBytes buffers, so they have to grow by the padding size. The Ac3Frames and CoreFrames fixtures and the ffprobe comparison test need that, while still passing the unpadded length to feed. Those tests should still show frames cut exactly as ffprobe cuts them. Other callers of feed, probably outside the pass and writer, still need a look to confirm they pad.